A press in a secondary window does not act the same way as a press in the main window. The secondary window has its own hand-written press handling that knows only about click, click-at, drag, drag-at and fling handlers. A node that uses the newer gesture record does nothing there, and any future change to press behaviour has to be made twice. Presses in secondary windows should resolve exactly as in the main window, gestures included. While in this file, the remaining Spanish helper names should become English like the rest of the event loop.

Today `left_button` in the secondary window does its own hit resolution on a press. It hit-tests with `hit::hit_test_click`, looks the node up through a local `node` helper, and reads the node's rare data. It then walks a priority chain of its own: fling first, then drag-at (firing `on_click_at` first when the rect exists), then plain drag, then click-at, then `on_click`. A drag is built by a local lambda that fills `ActiveDrag` with the drag key, handler, last pointer and payload. The main window resolves presses through `hits::lookup_click_hit`, and that now carries the node's `gesture` alongside the other handlers. `DragHandlerKind` has also gained a `Gesture` kind whose move and release go through the shared `GestureRecord`. The secondary chain never looks at `gesture`, so gesture nodes are inert in secondary windows. It also ignores `on_press_at`, which the click hit already exposes.

The cause is plain duplication. Gesture support went into the shared path, and this copy was never taught about it. I could add another branch for `gesture` to the local chain, but that keeps two priority orders that will drift again. Instead I am moving the press decision into a shared `press::decide` that takes the click hit, the pointer and options, and returns the messages to send now plus an optional drag to start. The main window's handler includes the same header, so both windows follow one order. Here I pass `{.clicks_wait = false}`, because the secondary window has no path for delaying a click to see whether a double click follows. Its single press should deliver its messages at once.

To feed that, I build the tree for `lookup_click_hit` from `s.last_frame->mounted` and `s.last_frame->layout`. The early return when there is no last frame stays. If the lookup finds nothing, I return the empty reaction as before. Otherwise I add `out.now` and, when `out.drag` is set, store it in `s.drag` and request a render. The release half of `left_button` does not change: drop-target lookup, `on_drop` with the payload, then `drag_end` with speed.

The edge case I need to check is rendering. The old code set `r.render` for a plain `on_click`, and for click-at whenever it produced a message. The new code sets it only when a drag starts. I need to confirm that applying a message already leads to a redraw in secondary windows. If it does not, I should also set `render` when `out.now` is non-empty. A null rect matters too: drag-at and click-at used to require one, and the shared decision has to keep that guard.

The rest is renaming for consistency. `abrir` becomes `create`, `node` becomes `node_at`, and `agregar` becomes `add`. The locals `ventana`, `nuevo` and `objetivo` become `window`, `built` and `move_target`. The `gestos` namespace is becoming `gestures`, so `rueda` must call `gestures::wheel_lines`. Every caller of `abrir` needs updating to `create`. The `Samples::agregar` rename in the drag header follows the same pattern. Log strings stay as they are.

Tests should pin down several cases. A press on a gesture node in a secondary window should start a drag of kind `Gesture`, route moves through `move` and release through `release`. A drag-at node should still emit its click-at message and then start the drag. A plain `on_click` should emit immediately without waiting. Fling, keyed drag and drop behaviour should be unchanged across press and release.